The graphics image loader depends on the shell's main loop. It calls FatalExit when a picture is missing, damaged or in an unknown format, and it calls MainLoopStep to keep the window responsive during decoding. Because of this, tools and tests that use graphics without a shell must drag in shell code or install a fatal-exit handler just to load an image. Graphics should no longer depend on the shell. A failed load must still end the process with its message, even when no shell is present, and long loads should still keep the window alive when a host is present.

Today the image loader reads an entry from its pack and picks JPEG or BMP from the tag. Every failure goes through FatalExit from shell/mainloop.h: missing picture, damaged picture, a surface that cannot be created or locked, an oversized converted bitmap, and an unknown tag. Between decoding steps it calls MainLoopStep so the window keeps pumping messages. Those two calls are the only reason this file includes the shell header. The graphics library therefore links against the shell, and tests have to swap in a throwing handler through SetFatalExitHandler.

The fix is to have graphics talk to an abstract host that it owns, declared in graphics/graphics_host.h. Fatal errors go through GraphicsFatalError. The keep-alive calls become HostOfGraphics().KeepWindowAlive(). The shell can register a real host that forwards to its main loop, and graphics stays ignorant of it. I considered just moving FatalExit into graphics. That would still leave MainLoopStep, and it would put shell policy in the wrong layer. The game code needs the same split and gets its own game host, which shows the pattern is meant to be per-layer.

The important edge case is the hostless one. If nothing has registered a host, or the output has been cleared, GraphicsFatalError must still not return. It should print the message to standard error and exit with status 1, since callers such as LoadImage rely on it being noreturn. KeepWindowAlive with no host should probably do nothing. The pack reader header also moves to graphics/packs/reader.h, so that include changes here too.

Beyond this file, the other graphics files that call FatalExit (pixel format detection, display init) switch to GraphicsFatalError and drop the shell include. InitDisplay should stop setting StartupComplete and DispatchEnabled, which are shell state. That startup switch has to move to the shell side, and the shell's own code still needs a check to make sure it sets them after display init. The game side needs the equivalent treatment: its keep-alive calls go through HostOfGame(), and the input queue clearing becomes DiscardQueuedInput.

Tests should keep pinning the existing failure messages, for example "Damaged image: Main\\huge.bmp", but capture them through the testing support's stop mechanism instead of catching FatalExitCalled. A new death test should clear GraphicsHostOutput, load a picture that does not exist, and expect the process to exit with status 1 and the not-found message on standard error. That guards the guarantee that graphics can end the program without a shell.